Each command that reads a memory card file decides for itself which files it accepts. A raw file shorter than a card is refused by info and convert, but export, preview and extract take it and treat the missing part as zeros. The "no MC at the start" check and the refusal to write a PSP/Vita card run only where a command remembers to ask for them. Every command should take or refuse a card file by one rule. Commands that write the card back should also refuse longer files and PSP/Vita cards.

Today `ReadCard` takes a `CardUse` with three values. `ReadOnly` lets a raw file end early and leaves zeros past its end. `Listing` refuses a file whose `BytesRead` is below the card size. `Rewrite` refuses anything where `BytesRead != size` or the file is longer. The "MC" check lives in `RequireCardImage` and the PSP/Vita refusal in `RequireWritable`. Both are separate calls that each command has to chain on. Convert calls the first, insert calls both, and extract calls neither. The export and preview paths probably need a look too. So what a command accepts depends on which helpers it happens to call, and a zero-padded fragment of a card can reach extract as if it were a card.

I'll fold everything into `ReadCard` and keep only two uses: `Read` and `Rewrite`. The checks run in this order:
- A file shorter than the card in its container is refused for every use.
- Under `Rewrite`, a longer file is refused, because writing it back would cut off the rest.
- Every card must begin with "MC".
- Under `Rewrite`, a container whose `FactsOf(kind).Writable` is false is refused.

The short-file check has to come before the "MC" test. That way the buffer is known to hold a full card before I index its first two bytes. The old `Rewrite` test on `BytesRead != size` splits into the shorter case and the longer case. A short file under `Rewrite` now gets the "shorter than a card image" message instead of "not a N-byte card image".

I could keep the helpers and just add calls to extract and the others. But that keeps the same trap for the next command, so one entry point with the rule written in its header comment is better. The two helpers go away, and their declarations come out of the header. The enum comment should also say which commands use which value.

Callers need updating. Convert and extract switch to `Read`, and convert no longer calls `RequireCardImage`. Insert drops both `Require*` calls. Convert's `TargetContainer` moves to the output-file code with a signature that takes `To` and the out path. Insert's placement failure moves into `PlacePaintSave`. Tests should pin down the following:
- A short raw file is refused by extract and export as well as by info.
- A file without "MC" at the card's start is refused by every command.
- A longer file passes `Read` but is refused by insert and import.
- A PSP/Vita card is refused for rewrite but still readable.
- An exact-size raw, gme or vgs card is accepted for both uses.